The table-destination and destination-set wizard controllers each keep their own copy of the schema and table list state (whether schemas exist, the schema list, the current schema, the table list) and repeat the code that fills it from the destination dictionary and reloads tables when the schema changes. I want that state and behaviour defined once, so the two pages cannot drift apart. The related sources also carry many includes they do not use, which should be dropped.

Today TTableDestController::FillLists reads HasSchemas from the dictionary, builds Schemas with SchemasOf, falls back to the model's schema only when View.Schema is empty, and then loads Tables for that schema. ChooseSchema stores the schema, reloads Tables and then calls ChooseTable(""). TDestSetController's TView declares the same four fields, and its filling code is probably a copy too, which still needs a look. SchemasOf and SampleGridOf already live in the shared controller-lists source, so I will put a small struct with these fields there, with a Fill method that takes the dictionary and a preset schema and a ChooseSchema method. Both TView structs will inherit from it instead of holding it as a member. That way View.Schema, View.Tables and the other fields keep their names, and callers and tests do not change.

Fill has to keep the rule that an existing non-empty Schema wins over the preset. ChooseSchema only stores the schema and reloads tables, so resetting the chosen table stays with TTableDestController. Because TView now has a base class, any brace-initialisation of TView needs checking. Once the shared source loses its unused includes, its header has to include <string> and <vector> itself, since the dest-set header stops including <vector>. Tests should check four things: an empty schema takes the preset, a set schema is kept, HasSchemas matches the dictionary, and choosing a schema refreshes Tables.